In the alternative style, the corner slide transitions darken the entire frame on every step, even the part the sliding target picture covers straight afterwards. They should behave like the expansion and quarter effects, darkening only the part of the old picture still visible, without changing the look.

Today SlideEx handles the alternative style first. It calls DarkenRect over the full view with step / 10 and the true flag, and only then works out the corner offset (ox, oy) and block-copies the target there. The darkening work spent under the target's rectangle is thrown away. The expansions and quarters already avoid this with DarkenSourceOutside. That helper rebuilds the view as the source darkened by the amount, but only outside the covered rectangles, and it spreads the rows over RunRowBands. The slides should use the same path rather than keep their own full-frame darkening.

To do that I need the offset before darkening, so I move the style branch after the corner switch. I pass QRect(ox, oy, fWidth, fHeight) as the covered area. That rectangle runs past the view at the far edges, which should be harmless because the helper subtracts it from the full-frame region. The plain style is unchanged: it still copies the source on step 0 or the first step. A test should check that, in the alternative style, each slide corner gives the target inside the offset rectangle and the darkened source outside it, for the same step / 10 amount as before.